The applicant data functions always act on whichever case window is currently active, because they look up the case and its current applicant from a global. This means a tab or a test cannot say which case it means, and a save in one window could end up reading or writing the applicant of another. The goal is for every applicant operation that depends on "the current case" or "the current applicant" to act on a case the caller supplies. Operations keyed only by explicit IDs should keep working as they do now.

Today InsertApplicant, UpdateApplicant, the impairment helpers, GetPrimaryApplicantID, GetCurrentApplicant, GetCurrentApplicantName, GetCaseApplicantIDs and GetCurrentApplicantImpairments reach for CurrentCaseID() and CaseWindow(). They read the case key and mlngApplicantID from there, and InsertApplicant writes the new applicant ID back through setMlngApplicantID. That hidden dependency ties these functions to the active window. The tests also have to mutate a fake window's fields, caseId and applicantId, and rely on it being the global one.

I want each of these functions to take the case state explicitly, using the CaseState type from console/data/CaseState.h. Read-only operations take a const CaseState&. InsertApplicant takes a non-const one because it sets Case.mlngApplicantID after a successful insert. It must keep leaving that field alone when the result is a duplicate or the insert fails. The case key comes from CaseKey(Case) instead of CurrentCaseID(). FindCases*, GetApplicantName and FindCasesByCaseIDs already take explicit inputs, so they stay as they are. Keeping a global fallback overload would be tempting, but it would keep the ambiguity alive, so I am removing the parameterless forms outright.

Every caller has to pass its state. ApplicantTab::SaveCase will pass state_, and CreateCase appears to be getting the same treatment, so that needs a look too. Other callers of these functions need to be found and updated.

The tests should drive everything through the FakeCaseWindow as the CaseState, now using plngCaseID and mlngApplicantID. They should pin down three things:
- a successful insert advances mlngApplicantID;
- a duplicate leaves it unchanged;
- pointing the state at another case makes GetCurrentApplicant return no rows.